When an XML document is parsed, every element and every element's attribute storage is allocated on its own from the general heap. Large documents therefore mean a very large number of small allocations, which slows down loading and fragments memory. Elements read in one parse should instead draw their memory from shared larger blocks. Elements must still be deletable one by one, as they are today.

Right now the reader creates each element with a plain `new XMLElement`. It then calls `ReserveAttributes(count, textSize)`, and that sizes the attribute block with `::operator new`. So each parsed tag with attributes costs at least two heap allocations. I want one parse to share a memory object: `ParseAndAttach` holds it and publishes it through `nodeMemory_`, so an include gets its own. An arena that frees everything at the end doesn't fit here, because elements get cloned, moved and deleted on their own long after the parse. So `XMLElement` gets class-level `operator new` overloads. The plain one takes from the heap; the placement one takes a memory pointer, which may be null. Both go through the `XMLNodeMemory::Allocate`/`Free` pair, and a single `operator delete` frees either kind. I also need the matching placement delete, so that a constructor that throws doesn't leak.

`ReserveAttributes` needs the memory as a new parameter, which it passes on to `XMLAttributeList::Reserve`. Copying and later regrowth still go to the heap, and every free in the list has to switch to `XMLNodeMemory::Free`, because a block may have come from either source. Closing tags and declaration elements are thrown away right after parsing, so they should come from the heap and not sit wasted in the blocks. Tests should cover three things: deleting parsed elements one by one, cloning, and growing attributes after a parse.